Test programs that save a web view screenshot into the build tree's tests folder under a fixed name can trip over each other when run side by side. One run can delete or read the file while another is still writing it, so a run that is fine can fail, or leave a broken image behind. Each run should only ever see a complete screenshot, and a failure should say why.

Right now keep_screenshot removes the shot path and asks save_snapshot to write straight to it. It then waits in spin_until and checks the size with the throwing overload of std::filesystem::file_size. When two test programs use the same name at once, one can remove the file the other just wrote. It can also read its size while the other is mid-write, or throw because the file is gone. The final name is shared and nothing stops the races. To fix it I'll have each process write to its own draft, named from the shot name plus getpid() and a ".part" suffix in the same directory. Once that draft is known to be good, I rename it over the shot. Because the rename stays within one directory, it replaces the target in a single step, so the up-front remove is no longer needed. Readers see either the old complete file or the new one. A lock or a unique final name would be clumsier, and the shot is meant to stay at a stable name for people to look at.

I'll switch file_size and rename to the std::error_code overloads, so a missing draft becomes a failed Status instead of an exception. A draft that is empty, or whose size can't be read, gets removed so stray .part files don't pile up. Its message stays "the screenshot is empty". A failed rename returns its own message with the error text. This needs unistd.h and system_error. A test should run two writers with the same name and check that the kept file is always larger than 1000 bytes.